The slow-capture benchmark reports only one longest gap between delivered events. When that figure goes over the 100 ms target, nobody can tell whether the window stalled during the transfer or afterwards, while the large picture is decoded, shown, PNG-encoded and saved. A stall in one phase points at a different fix than a stall in the other, and a slow machine can look like a regression. The benchmark should keep its overall figure and, next to it, report the longest gap during the transfer and the longest gap after it.

Today GapMeter is installed as an application-wide event filter. On every event it compares the current time with the last event time and keeps one running maximum, m_longest. The benchmark loop clicks capture once per iteration, takes the largest LongestMs(), and reports it as longest_gap_ms next to last_bar_value. That one figure covers the whole click. It includes the transfer, where progress reports drive event processing, and it includes the work that follows. The controller now calls KeepPainting before decoding and before output, so the post-transfer phase is meant to stay live as well. That makes it worth measuring that phase on its own.

I need a point in time that separates the two phases. The progress bar's valueChanged signal is already connected for lastBarValue. The moment the value reaches the bar's maximum, with the value above zero, is a natural marker for the end of the transfer. So the meter gets a Mark() that records the clock time once per Start(), and Start() resets the mark along with both maxima. A zero maximum would mean an indeterminate bar, and the value > 0 guard keeps that case from counting as the end. Mark() ignores repeat calls, so a later valueChanged at the maximum does not move the mark. The meter must be constructed before the connect, because the lambda captures it by reference. I considered hooking RequestEnded or the status text instead, but that comes after saving, which is too late. The bar is the one signal the benchmark already observes that fires at the end of the transfer.

There is an edge case to settle. A gap always spans two events, and the mark can fall inside one gap. I attribute a gap to the "after" bucket only when its starting event, m_last, is at or after the mark. The gap that straddles the mark therefore counts as "before", and I document that on the accessors. Judged by when the stall began, this seems the more honest choice. If the bar never reaches its maximum, nothing is marked, everything lands in "before", and the existing last_bar_value check already reports the error.

The reported counters become gap_in_transfer_ms and gap_after_transfer_ms. longest_gap_ms stays, computed as the larger of the two, so existing dashboards keep comparing the same quantity. Each split value is maximised across iterations separately, which means the two may come from different runs. That is fine for a worst-case figure. The header comment at the top of the file needs to describe the new split.

What this should pin down is that longest_gap_ms still stays under 100 ms. The after-transfer figure should stay low once KeepPainting runs between the steps, and the transfer figure should reflect the shorter report interval in the progress meter. If the after figure ever jumps while the in-transfer figure stays flat, decode or save has lost its painting points.